The Volume dialog's user-facing text is fixed English: the window title, the "&Left" and "&Right" row labels and the "Lock left and right &channels" checkbox. None of it can be picked up for translation. The other effect and settings dialogs are getting the same treatment. This one should offer its title and labels for translation so a localized build shows them in the user's language, with keyboard accelerators kept.

CVolumeDlg builds its widgets from plain string literals. The checkbox text goes straight into QCheckBox, setWindowTitle gets "Volume", and AddTrackbarRow gets "&Left" and "&Right". Qt's translation tools extract strings passed through tr(), not plain literals, so none of these can be translated today. Since the class is a QDialog, I can wrap each literal in the class's own tr(). That gives the strings the CVolumeDlg context, which keeps "&Left" separate from similar labels in other dialogs, such as the Record dialog's "Left:". I keep the ampersands inside the translated text so translators can pick their own accelerator letters.

The value labels seeded with "200%" set the initial width, and the slider code probably rewrites them with numbers. They are not wording, so I leave them untranslated. AddTrackbarRow already takes these labels as literals, so I expect it takes a QString and accepts tr() output as is, but that needs a look. Behaviour in English does not change. A test should check that the title, row labels and checkbox text still read the same without a translator, and that the accelerators still focus the right sliders.